Each document form builds its line lookups the same way today. It declares an empty LineLookup and then assigns the column, the dataset name and the SQL one field at a time. Doing this in every form adds noise and makes it easy to leave a field out. I want a short, readable way to declare the usual statement-backed lookup in a single expression, so the form definitions get shorter and more uniform.

LineLookup is a plain struct. Every form that needs a lookup over its own statement writes the same few assignments in a row: field, dataSetName, sql, and often binds. This happens in TPindahLokasiFrm, THasilCelupFrm and a test document definition. I'd rather not give the struct a constructor. It is aggregate-like, and many callers default-construct it and then set columns, copies, clears and remember afterward, and a constructor could disturb that. A static named factory on the struct keeps default construction working. It also reads as "the usual kind" of lookup. It takes field, dataSetName and sql, plus an optional binds list that defaults to empty and is moved into place, so callers can still set binds later as they do now. Every other member keeps its default.

I'll convert the call sites where the pattern fits and leave special lookups, such as warnaLookup in THasilCelupFrm, as they are for now. While I'm editing, I'll let the formatter realign nearby comments and initializer lists. A test should check that the factory sets the three strings and the binds, and leaves flags like reopenOnEntry and filter at their defaults.